Efi::round should give the nearest whole number, ties to even, whatever floating-point rounding mode the caller has set. Today it is only right under round-to-nearest. Under upward, downward or toward-zero modes, ordinary values such as 2.4 can come out wrong.

Today round takes |x| and, below 2^52, adds and subtracts 2^52 to get the whole part. The comment admits this leans on calls running in round-to-nearest. Under FE_UPWARD the addition rounds up, so 2.4 becomes 3; the other directed modes skew results in the same way. Switching the mode inside round with fesetround would cost a save and restore on every call, and nearbyint follows the current mode, so neither helps. I want a whole-number step that ignores the mode. Where the processor has a round instruction with an explicit mode, that is cheapest. Elsewhere I fall back to splitting the value, probably into whole part and fraction, with exact steps. I check for the instruction once, at load, into kHasRoundInstruction, so a call costs only a predictable branch. The sign-mask tail stays as it is.

The test needs more than the old round-to-nearest cases. It should run every case under each of the four modes. Tests that split the value must not add 0.5 to |x|, because for 0.5000000000000001 the sum rounds to 1 and looks like a false tie. So the old LiteralRound reference goes, replaced by one built on floor, the difference from it, and fmod. The cases need the smallest subnormals with their sign kept (-5e-324 gives -0), values just under and at 2^52, and -0 giving +0. NaN must still come out as NaN.